Several readers each keep their own copy of the 0644 permission bits they pass when opening for reading. Two of them also keep their own same_facts test of whether two looks at a path met the same file. The copies can drift apart. Readers should share one definition of the read permission and one "same file, same size" test. Each reader should still be able to add its own change-time check.

Right now the fingerprinting reader and the one-read reader each define a file-local kPermissionBits of 0644, and the list output passes a literal 0644. Each of the two readers also has its own same_facts. The fingerprinting copy compares kind, identified, device, index and size, and leaves the bytes to the keyed fingerprint. The one-read copy compares the same fields plus change_time, because it has no fingerprint and relies on the change time to catch a write. The shared core is identical, so I am moving it into the platform header as same_file. I am also adding kReadPermissionBits beside open_for_reading, since that is what the value describes.

I am leaving change_time out of the shared test rather than putting it in. The fingerprint path must not count a chmod or a new link as a content change. The one-read path keeps a small unchanged() wrapper that adds the change-time comparison. The header comment says whether the bytes stayed the same is for the caller to judge. Every call site has to switch over. A test should confirm that a chmod between passes still counts as the same file for fingerprinting. It should also confirm that a change-time move still counts as changed for a single read.